In the picture list, a click on the empty space below the entries, or a press there swept up onto an entry, should select nothing. The selection and the controls showing the current entry's settings must stay as they were.

The list probably relies on the view's default mouse handling. In a multi-selection view, a click on empty space usually clears the selection, and a press-and-sweep from there rubber-bands whatever it crosses. Either one would change which entry the controls show without the user picking one. Whatever the fix ends up being, it has to leave the drag behaviour alone. Dragging the focus entry into the empty space must still move only that entry, and the existing test already checks this.

In the drag test, right after entry 3 has been dragged into the empty area, I want to extend the test with both gestures sent to the list's viewport. The first is a plain click at the empty point. The second is a press there, a move to the centre of entry 0 and a release. After both, the selected indexes must still be exactly {3}. Sending the events to the viewport matters, because that is where the view receives mouse input. The sweep that ends on an entry is the edge case that a click-only check would miss.